Toggling the main window back from wide to narrow does not narrow it reliably: the window can keep its wide size because the hidden advanced panel still counts toward the layout's minimum width. Also, when the form loads, the file-type combo should actually select the "*.*" entry from its list rather than just show that text. Narrow mode and the default filter should both behave predictably.

In setWide I hide or show m_advancedPanel and then call resize right away with WideWidth or NarrowWidth. Hiding a widget only marks the layout dirty, so the minimum size it works from still includes the hidden panel's width when resize runs. The window therefore can't shrink to NarrowWidth. Deferring the resize with a queued call or a timer would work, but it makes the state asynchronous for callers and tests. Setting a minimum width by hand would drift from the real layout. Instead I force centralWidget()->layout() and then the window's own layout() to activate before resizing, which needs the QLayout include. A test should switch to narrow and check that the width really drops, then switch back to wide.

In formLoad, setCurrentText on the combo may not select the existing "*.*" item. On a non-editable combo it only matches list entries, and it is unclear it always does that. Using findText with setCurrentIndex selects the real entry and makes currentIndex meaningful. The test helpers change alongside this. They now filter the offscreen platform's "does not support propagateSizeHints" warning, which is noise whenever a window is shown. A test should assert that the combo's current index points at "*.*" after load.